Getting map info reads the first 188 bytes of the TRE subfile from disk again, even though the same header was already read and checked when the map opened. It then picks fields out of that buffer by raw hex offsets, which do not obviously match the decimal offsets used elsewhere. The map info call should take the capability flags, display value, word43 values, scale and notice table from the header read at open time. It should touch the file no more than it must and give the same results for every map that opens.

Today MdbGetMapInfo zeroes a 188-byte buffer, calls MdbRead on map.tre.file at offset 0 and takes the header length from its first two bytes. It then reads the flag word at 0x3f, word43 at 0x43, the scale distance at 0x78, and the notice offset, length and record size at 0x31, 0x35 and 0x39. Each of these counts only if the stored length reaches past the field. The open path has its own kTreHeaderRead of 188 and reads the same bytes with decimal offsets. So the header is parsed twice, in two notations, and the two copies can drift apart without anyone noticing.

I want one parse. The open code will decode the whole header once into a structure kept on MdbTre_t as header, with named fields: length, year, date, bounds, level and subdivision offsets, notice table, flags, word43, overviews, mapId, scaleDistance and the extended tables. MdbGetMapInfo then reads h.flags, h.word43, h.scaleDistance, h.noticeOffset, h.noticeLength and h.noticeRecordSize. I checked the conversions: 0x3f is 63, 0x43 is 67, 0x78 is 120, and 0x31, 0x35 and 0x39 are 49, 53 and 57. Each matches the offset the parser uses. The length gates of 67, 71, 124 and 63 stay exactly as they are. I could instead keep the raw 188 bytes on the map and index into them here, but that keeps the magic offsets spread around. The quirk check also wants named fields, since MdbIsQuirkTreHeader is moving to take the parsed structure. Once this file no longer needs it, its own kTreHeaderRead goes away.

Without a disk read there is nothing to fail, so I'll derive read from whether map.tre.file is open, with kMdbDone when it is and kMdbBadData when it isn't. That keeps the old branch structure. The flags and scale are filled only on success, while the bounds and the notice block run regardless. Before, a failed read left a zeroed buffer, so the length was 0 and the notice block was skipped. Now that depends on the stored header being default, with length 0, whenever the file isn't open. I still need to confirm that a failed or closed open resets map.tre.header and does not leave an earlier map's values behind. Otherwise the notice table could be taken from stale data.

One subtle point is that the parser keeps the stored length as is. The open path used a HeaderLength helper, and it's probably worth checking that the raw h.length agrees with what MdbGetMapInfo read before, which was also raw. The notice computation doesn't change, and it still treats a zero record size as no records. The header struct must also be filled before anything else that reads it at open, and any context copy has to carry it along.

For tests, I'd compare MdbGetMapInfo output on a few real maps before and after the change. The flags, display, word43Low and word43High, scale and notice list should match exactly. Header lengths just under and over 63, 67, 71 and 124 should gate the same fields. A map whose TRE file is not open should return the bad-data path with no notices. A map with a zero notice record size should yield zero notices.